Several source files in the command-line tool no longer match the project's formatting style. This file, which reads and writes captures, is one of them, along with the option parser, the generate command and the analysis runner. Many error-message throws and output statements run well past the column limit, and the switch in `format_name` puts each case and its return on one line. Please bring these files in line with the configured formatter so they read consistently and pass a format check. Nothing the tool prints or does may change, including every error message character for character.

Today the capture reader builds its error messages in single long statements. The odd-token-count message in `parse_pair_line`, the two MATLAB syntax messages in `parse_matlab_line`, the VSA fallback hint in `read_vsa` and the directory check in `open_text` all sit on one line each, and the cf32 truncation message in `read_cf32` carries its text in one long literal line, far wider than the rest of the code. `format_name` packs each `case` label and its `return` onto a single line. The byte-splitting loop in the cf32 writer and the MATLAB-style output line in `write_capture` also run long. None of this is a bug. The code is simply out of step with the formatter configuration, probably because these lines were written or edited without running it.

I'll fix this by running the project's formatter over the files rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next formatter pass would churn the same lines again. Most of the result is mechanical: long `+` chains break after an operator and align under the opening argument, and assignments break after `=`. The case labels move their `return` onto the next line. Short guards such as `if (!in) throw ...` stay on one line because they fit. The `is_directory` guard gets its throw on an indented line of its own because it doesn't fit.

The one spot that needs care is the cf32 truncation message. There the formatter splits a single string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the text only stays the same if the trailing space stays inside the first piece, after "the file". I'll check that piece by piece. I'll also confirm that no other message ends up with a doubled or missing space where a `+` chain is broken. Every other break should fall between operands, never inside a literal.

The same pass covers the other files that have drifted. In the option parser, the not-a-number, out-of-range, unknown-option, missing-value and unexpected-argument messages all get rewrapped. Its `help_lines` if/else, which is written two to a line today, becomes one statement per line. In the generate command, the long `usage`, `summary` and format-option help strings are split into adjacent literals, which raises the same trailing-space concern: the break after "[--cfo HZ] ", after "delay and " and after "else " each has to keep its space. The analysis runner gets a rewrapped sample-rate condition, a rewrapped demodulator-refusal message and a reflowed `std::accumulate` call. No logic changes anywhere. Other files in the project may need the same treatment, and I'll run the formatter across the tree to see what else it touches.

Since behaviour must not change, anything that compares printed messages or help output is the safety net. Tests or scripts that match error text, such as the cf32 byte-count message, the usage line or the help screen, should still pass without edits. If no test covers the split literals, I'd add checks that pin them down exactly. Feeding a file whose length is not a multiple of 8 should give the full "...(8 bytes each); the file is truncated or not cf32" wording. The generate usage string should read "[--cfo HZ] [--delay SAMPLES]" with single spaces.

Beyond that, the build should produce identical behaviour. A run of the formatter in check mode afterwards should report no differences for these files. That is the real acceptance criterion for this task.